The Color Balance dialog on the image options panel has no test covering when its result reaches the host. It should be pinned down that cancelling before any OK hands nothing over and leaves no result. After OK, the dialog's densities should be handed over and marked. A later cancel should hand the earlier result over again. The dialog's controller must not outlive either its window or the panel. Without this, a regression could silently drop or duplicate density settings, or leave a dangling controller behind after the panel is gone.

The panel keeps its Color Balance controller in `aColorBalance`, and its destructor deletes `aColorBalance.data()` before the view. The panel's lifetime handling is already being tightened elsewhere. The destructor now drops the shared choice lists it built and clears `VelkaRefppd` when it still points at this panel's PPD. The dialog path, though, has no coverage of its own. What matters to the host is the sequence of hand-overs and the global result `ColorBlanceRes`, so those are what I want the test to observe, not the dialog's internals.

I'll drive it with gray output chosen, because then the dialog should offer Black only, and I can check that `CBColorMode` is 1 while it is open. I'll set `colorbalance::workingValue(1)` to -2. The dialog is modal, so each click on `colorBalanceButton` needs a zero-delay `QTimer::singleShot` that finds `activeModalWidget()` and presses `closeButton` or `okButton`. Before OK, I expect the first cancel to leave `ColorBlanceRes` false and produce no hand-overs. I expect OK after ticking `EnableButton` to yield `densities({{1, -2}})`, the matching density hand-overs, and `QVColorDensityBlackMid` marked "-2". I expect a cancel after that OK to repeat the same hand-overs, which is probably how the panel re-asserts the last accepted state.

Lifetime is the delicate edge. After OK, the controller should schedule its own deletion with its window. So once I flush `DeferredDelete` events, the `QPointer` in the panel should read null rather than dangle. The controller from the later cancel appears to stay alive. The panel's destructor must then take it down, so I'll hold a separate `QPointer` to it, reset the panel, and check that the pointer is null.